When a run edits pages but renames nothing, each page written still has its new inode looked up, only for that result to be thrown away. Only runs that rename files use these inodes, so runs without renames should skip the lookup and do less work per file.

Right now the static `write` always passes `&r.inode` to `replaceFileAt`, so every replaced page pays for fetching its new inode. Only later, when the step is marked done, does the `!plan.renames.empty()` check decide whether that inode goes into `replaced`. So a plan without renames does the lookup and then ignores it. I want the decision made where the cost is paid. `write` becomes a const member so it can read `plan`, and it passes a null pointer when there are no renames. The later insert then only needs `r.inode` to be non-zero.

This relies on two things I still need to check. `PreparedRewrite::inode` must start at zero, and `replaceFileAt` must leave it alone when given a null pointer. If either fails, a stale value could land in `replaced`. Callers that used `write` as a static, probably the worker threads, now need an instance to call it on. Tests should pin down both cases. With no renames, `replaced` stays empty after edits. With renames, the edited files' new inodes are recorded.